Only the main window rejects edits that drive the project to non-finite values. The load, bar, outline-point and bar-set editors accept such values and close silently. Every editor should refuse them, keep the previous project, tell the user, and stay open for correction.

Today undoWhenNotFinite in the main window presenter calls firstNonFiniteValue on model_. When something is non-finite it restores model_ from before, calls chain_.summaryChanged() and shows kTooLargeMessage through platform_. Before the summary call and the message, it resets layoutNotice_, clears unknownSizeSeen_ and redraws with showProject. The editor presenters have no such guard: their update and done methods return void, so a bad recompute stays in the model and the window closes anyway. I want to move the check, restore, summary call and message into one shared helper, keepFiniteChange(model, before, chain, platform), which returns whether the change was kept. Each presenter can call it instead of copying the logic. The main window keeps only its own cleanup and no longer needs finite_model.h.

Each editor's update then has to take a snapshot of the model first and return a bool. done closes the window only when the change is kept. The bar, point and bar-set grids reload their rows from the restored model. The load table's done puts the pointer back to normal when the change is rejected. Tests should show that each editor stays open, shows the message, and keeps the earlier model.